Reading a whole input file into memory grows the buffer one 64 KiB chunk at a time, so a large regular file is reallocated and copied many times over. For regular files, whose size is known, the read should fill one right-sized buffer. The size limit and error reporting must not change.

Today ReadWholeFile clears `bytes` and appends 64 KiB chunks from fread until it returns nothing. Each chunk may reallocate the string and copy everything read so far. Peak memory can also run well past the file's size. When the file's size is known up front, I can resize `bytes` to it once, fread straight into it, then shrink to the count actually read. I keep the chunk loop after that, unchanged, so a file that grew since its size was taken, or one whose size is unknown, is still read to the end. I prefer this to a reserve() heuristic because it avoids the copy out of `chunk` entirely.

I only take this path when the size is above zero and no more than `max_size`. Zero (an empty file or an unknown size) and oversize files fall to the loop. There the existing `n > max_size - bytes.size()` check still gives EFBIG, and since `bytes.size()` never exceeds `max_size` that subtraction cannot wrap. The `errno = 0` has to move ahead of the new fread so a failure there is still seen by whatever checks the stream afterwards, which probably still needs a look.

Tests should cover a file of exactly `max_size` bytes, one byte over, an empty file, a pipe, and a file that grows while being read.